A column's generator cannot tell which registered data type the column holds, so one shared generator cannot serve every type from its descriptor. Columns also draw their randomness from a process-wide system source instead of one they own or are given. Columns should know their data type and carry their own random source, so every type runs through one generator and tests stay isolated.

Today changeType copies only the generator and the makeValues factory out of the type table entry, indexing types_ twice. Once several registered types share one generator, that generator has no way to learn which descriptor it is serving. The test helper that records protocol messages also needs a per-index template for each type. I'll take the entry once as a reference and copy its type pointer into a dataType_ member alongside the generator and factory. That member is set before "ctor" is sent, so the generator can read it from "ctor" on. The tests can then find a column's type by looking up dataType() in dataTypes().

For randomness, the global randomSource() goes away. Instead, random() hands out random_ if one has been set. Otherwise it creates a SystemRandomSource on first use, keeps it in ownRandom_, and points random_ at it. A unique_ptr member to a type that is only forward-declared needs the destructor defined where SystemRandomSource is complete. So I define it as defaulted here and include core/random.h. The header still needs checking for the new members, the accessor, and how random_ gets injected. Tests should pin down that random() returns the same source on repeated calls and uses an injected source when one is present. They should also check that dataType() matches the chosen entry after a change of type.